The statistics lines of the tag/class file are slower to read than the same lines in the sense history. When the sense history is read, a line in the program's own written form, and above all the common blank line of a new entry, is checked straight from the file buffer. Reading the asked counts in tag extraction always takes the slower way: it fetches the whole line first, then parses every field. The line-based check also parses a blank line field by field. I want both places to take the quick way for lines the program wrote, with the same results, the same faults and the same error messages as now.

Today `check_extract_written_line` looks at the raw bytes at the reader's position. If they begin with `kBlankWrittenLine` (a blank statistics line followed by "\r\n"), it calls `checked_numbers` with all-zero values at once. Otherwise it tries the strict written form and returns no result for anything else. Only `History_reader::next_sense` uses it, and it advances `nc_` by `kStatLineLength + 2` itself. `read_asked` in tag extraction calls `next_line()` and then `CHECK_EXTRACT_4LINT` on `line()`, so every line goes through line splitting and `read_written_numbers`. That function parses the four fields one by one even when they are all blank.

I will give `History_reader` a public `next_written_stats(today, v)`. It runs `check_extract_written_line` at the current position, advances `nc_` only when there is a result, and returns that result. `next_sense` becomes a call to it. `read_asked` tries it first and falls back to the existing `next_line()` / `CHECK_EXTRACT_4LINT` path only when there is no result, so "TAGS_EXTRACT error 1" still fires only when no line can be read. Either way it checks `*fault != 0` for the existing warning. Keeping the advance inside the reader means the line length is not known in two callers. The reader comment has to state that `line()` is not updated on this path. I still need to check whether anything in tag extraction reads `reader.line()` after `read_asked`; if something does, it would now see a stale line.

For the line-based path I will not write a second blank-line test. I will make `begins_with_blank_line` a template on the number of bytes to compare, and move it and `kBlankWrittenLine` above `read_written_numbers`. `read_written_numbers` can then compare the first `kStatLineLength` bytes, without the line end, once the size check has passed. `check_extract_written_line` compares `kStatLineLength + 2`. One constant then defines the blank line for both paths. A `static_assert` requires at least 8 bytes and no more than the table holds. The last 8-byte word overlaps the one before through `min(i, size - 8)`, so no read goes past `size` bytes. The `bytes.size() >= kStatLineLength + 2` test stays ahead of the comparison, so a short tail is never read past its end.

On a blank line, `read_written_numbers` now sets `values = {}`. That also zeroes `values[0]`, which the field loop did not touch. Callers appear to pass a zeroed array, so this is probably harmless, but I should confirm it. The result is the same zeros the loop gives for blank fields, which matches the comment that blanks read as 0.

Tests should cover the following. A blank line gives the same values and the same `CHECK_EXTRACT_4LINT` result through both paths. A written line with numbers still parses. A line that differs from the blank line only in its last byte, or in its line end, is not taken as blank. A file that ends before a full line is read safely. `read_asked` on a line not in the written form still falls back and gives the old result. `nc_` advances exactly one line only when the quick path is taken.